An interrupt cannot stop a run while it is inside the long rolling-window computations. The checkpoint is only called before each attempt and iteration, so a user who presses stop waits until every window, series pair and rbar has been computed. These loops should give the caller a prompt chance to stop, on one thread or several.

The three long loops in this file run to the end once they start. They are sumsOverSeries over windows k, testPairs over series p, and the pairsOverWindows lambda in windowRbarsOf over series a. Nothing in them calls the run's checkpoint, so an interrupt only lands between engine attempts and iterations. The threads code now has loopCheckpoint. On the thread that installed the checkpoint it calls it. On a worker of a stopped loop it throws, so the task is left. Elsewhere it does nothing.

So I call loopCheckpoint once per outer unit: per window in sumsOverSeries (after the bySums skip), and per series at the top of testPairs and pairsOverWindows. Calling it in the inner pair or block loops would add overhead for little gain. An outer unit takes only a moment. Placing the call only between whole units should keep the sums added in the same order whatever range a thread takes. Where a caller installs the checkpoint for these functions still needs a look. A test should show that an interrupt thrown mid-computation comes out of these functions, and that without a checkpoint the results are unchanged.